In Vst3ComponentLookup::find, the call that lists `*.vst3` entries in each plugin folder is wrapped differently from how the project's formatter would lay it out today. The file should match the project's formatting, so formatter checks stay quiet and unrelated edits don't pick up stray whitespace churn.

Right now the declaration of `entries` breaks right after the `=` and puts the whole `dir.entryInfoList(...)` call on its own continuation line. The preferred wrapping is to keep `dir.entryInfoList(` on the declaration line and move the argument list, which is the `*.vst3` name filter, the `QDir::Dirs | QDir::Files | QDir::NoDotAndDotDot` filter and the `QDir::Name` sort, onto the next indented line. Probably the formatter produces that layout, and the mismatch came out when nearby files were being touched and reformatted.

This is layout only. The filter, the flags, the sort order and the loop that follows, with its `readModuleInfo` call for directories and the `looseName` comparison, all stay exactly as they are, so the lookup behaves the same. I'm not restructuring the call or pulling the arguments into named locals. That would go beyond what the formatter asks for. No test change is needed. Existing lookup tests, if any, should keep passing unchanged.